Closing the wait window of a phone-to-local copy (F5) does not stop the copy today: the whole file is still written. The close box should act as the window's Cancel, stopping the copy so that nothing of the file is written and the log records the cancellation.

Today the copy ignores the wait window being closed early. It runs to the end, and the local file ends up identical to the phone file. The existing test, ClosingTheWaitWindowEarlyStillWritesTheWholeFile, pins exactly that. A user who closes the window means "stop", so the close box should mean the same as Cancel. I would route the window's close into the same cancellation path the Cancel action probably already uses, rather than build a second way to stop a transfer. That way both ends behave identically: any part file is discarded and the target stays untouched.

The edge to watch is the partial data. Not only must param_table.bin be absent, but the local folder must be completely empty, with no temporary part file left behind. The log must say "Cancelled: <target path> is left as it was." I am rewriting the test to check those three things. It also keeps checking that steps_ and unexpected_ end up empty, so that no further prompts are pending.